Every lazily loaded library header (zstd, expat, libzip, zlib, pcre2, libssh, gsf) repeats the same boilerplate: a function-table struct, an accessor declaration and an identical comment. Adding a library means copying it again, and the copies can drift. One shared declaration form is wanted.

Today each library header defines a list macro such as ROWSPILL_ZSTD_FUNCTIONS. It then wraps ROWSPILL_LAZY_API in a struct like TZstdApi and declares an accessor returning a const reference to it. Each one except Gsf, whose comment also mentions gsf_init, carries the same comment: the functions are loaded on first call, and EConvertError is raised when the library is missing. The only things that vary are the struct name, the accessor name and the list. I'll add ROWSPILL_LAZY_LIBRARY(TYPE, ACCESSOR, LIST) next to ROWSPILL_LAZY_API so the shared comment lives once, there. I'm declaring only, not defining the accessor, because the definition needs the soname, which belongs in each library's .cpp through LazyApi. Folding the soname into a header macro would spread file names into headers.

Every header has to switch to the macro. Gsf keeps its own note that Gsf() also runs gsf_init once when the library is loaded. The macro must be used inside namespace rowspill, where the headers already place it. The expanded struct and signature are unchanged, so existing callers and the .cpp definitions should still compile. A build that calls each accessor is enough to confirm this. Ideally a test also checks that a missing library still raises EConvertError.